The canvas control has grown too large. Alongside the window, the mouse and the apply step, it also owns every brush, font and string format used to paint, plus the fit-size thumbnail, the view buffer and its opaque copy. It draws the fitted or zoomed picture and the navigator panel itself. The tools reach into those private members directly. I want the picture, thumbnail and navigator side pulled out into a part of its own that the canvas holds and calls. What appears on screen, the navigator and undo rendering must not change at all.

Today Imageyzviewer keeps lightBrush_, panelBrush_, shadeBrush_, textBrush_, the Tahoma font family, font and format, thumbnail_ with thumbnailOf_, ViewBuffer, opaqueView_ and navigatorRect_ as its own members. CreateBrush builds the paint resources, and ReleasePaintResources tears them down along with the thumbnail. RebuildViewBuffer and RebuildThumbnail reduce ImgDIB to the fit size. DrawImageLayer picks a source for the fitted view: the opaque copy, the view buffer or thumbnail drawn on whole pixels, or the full image. In zoom mode it draws only the visible part of a bitmap. DrawNavigator draws the rounded panel, the "Zoom to N %" caption, the thumbnail and the shaded viewport. None of this needs the window beyond Bits, Width, Height and the layout state, so it fits naturally in one object the canvas owns.

I will give the canvas a single member, picture_, and have it take explicit arguments rather than reach into the canvas. CreateBrush becomes a call that creates resources with effect_, because the shade brush's alpha depends on effect_ == 6. RebuildViewBuffer gets the canvas and BackColor(). Drawing gets the canvas twice, once as the layout and model source and once as the surface whose Bits and size the opaque copy needs. DrawNavigator also gets pointer_, since it reads overNavigator and lastPoint. Thumbnail rebuilding becomes one update call given the rebuild flag, so the "image pointer changed" check lives beside the cached pointer. I considered grouping the members into a struct inside the canvas, or folding them into CanvasModel. The first still leaves the drawing code in the control. The second mixes GDI+ resources into what is meant to be plain state.

RebuildThumbnail's highQuality argument was already unused (unnamed), so I will drop it. PaintIntoUndoBuffer then loses its highQuality parameter as well. On a failed Import, the four separate resets of the thumbnail, its owner pointer, the view buffer and the opaque copy collapse into one forget call, and the frame rectangle is still drawn after it. In the destructor, the window is still destroyed first, then picture_ and panel_ are released.

There are edge cases to watch. ReleasePaintResources used to also release panel_ and clear the thumbnail whenever CreateBrush ran. CreateBrush will now only create picture resources and call panel_.LoadImages. I need to check that LoadImages is fine being called without a prior Release, and that the resource creation resets the cached thumbnail so a stale one is not kept. The navigator rect is written while drawing the navigator, so NavigatorRect() must still return the rect from the last paint, including before any navigator is shown.

Outside this file, the header swaps the removed members and declarations for picture_ and includes the new header. NavigatorRect() forwards. In CanvasTool, PanelBrush, ViewImage, OpaqueViewOf and the two places that read navigatorRect_ or panelBrush_ must go through picture_. ViewImage still reads ViewBuffer.new_Img, so that buffer stays publicly reachable on the new object. Other code touching the old names probably needs a search.

Tests should pin down several behaviours. A fitted view with an effect active and a matching back colour takes the opaque-copy path. A mismatched back colour falls back to blending. NavigatorRect matches NavigatorThumbRect after a zoomed paint. A failed Import leaves no thumbnail or view buffer behind. Rendering into the undo buffer in fit mode draws the fit-size picture, and in zoom mode draws the full image. The zoom caption still rounds, for example 1.82 showing 182.